When tidying a folder after a dead run, every file named like an original copy gets written back over the photo it names, no matter who created it. Anyone else who can write in the folder could then have a photo overwritten with bytes of their choosing. Only copies this user made should be restored; others should stay untouched.

TidyTempFiles opens each leftover name, fstats it, skips anything that is not a regular file or that a live process holds the flock on, then acts. A plain temporary file (inode 0) is unlinked. An original copy goes to PutCopyBack, which writes its content in place over whatever file NameOfInode finds for that inode. Nothing checks who created the copy, so a file placed by another user is trusted. I will use the stat we already have and restore a copy only if st_uid equals geteuid() and st_nlink is 1. The link count check also rules out a name that is a hard link to some other file. A copy that fails either check is neither restored nor deleted. It stays, like the orphan case, because removing someone else's file is not ours to decide. The unlink branch for temporaries stays as it is.

The header comment for TidyTempFiles needs to say that a copy another user made is kept. The existing test should gain a planted copy for the same inode, chowned to another uid. It should assert that a.jpg still ends up with the genuine original and that the planted name remains. That chown probably needs root, which I still need to check for the test environment. The NamesIn helper is duplicated in several test files and probably belongs in a shared test helper.